Logging in through the automation session always opens the store the same way, even when the caller only wants to read. A read-only login, such as exporting a book, can still make a store that isn't there yet. Folders get made no matter where the store is configured. A read-only login should never make a store. Missing folders should only be made at the default location, not at a path the user set.

Right now Session::login() builds its StoreOptions from options_.store when one is given. Otherwise it falls back to StoreLocation::configured() with fixed values, so every login opens the store the same way. The login doesn't know whether its caller only reads, so it can't refrain from making a store. To fix this, login takes a flag saying the caller only reads. invokeMember works that flag out from the Login arguments: it is set only when the first argument is a string equal to ReadOnlyLogin, and any other profile is ignored. The flag sets createStore to false. When no options were given, createFolders follows StoreLocation::isSet(), so folders are made only at the default path. That matches what the command-line tool now does with openStore and migrateStore.

The client side still needs a look, to confirm that AddressBookClient's ReadOnly use really sends ReadOnlyLogin. If the caller passes its own store options, they are taken as they are, except that createStore is turned off for a read-only login. Tests should check three things. A read-only login against a missing store fails without creating it. A plain login still creates the store. And with the location variable set, no folders are made.